The runtime name that the About window and the logs show for the oneDNN path reports the version and the best instruction set the CPU offers, such as "oneDNN 2.6.3 (avx512_core)". That is not necessarily what the convolutions actually run on. If oneDNN falls back to its slow reference kernels, the name looks just as healthy. I want the reported name to say which kernels the loaded network's convolutions really use. A test should also be able to fail when the fast path is quietly running reference code.

Right now `runtimeName()` is a static function. It formats `dnnl_version()` and maps `dnnl::get_effective_cpu_isa()` to a label. Because it is static, it cannot know anything about a particular loaded network. The ISA it reports is only a capability of the CPU. The kernel each convolution primitive actually picked is a property of that primitive's descriptor, so the answer has to come from the plan that `load()` builds.

The plan builder already has each convolution's primitive descriptor when it reorders the weights. I'll record `pd.impl_info_str()` in the Plan for the convolution whose packed weights are the largest, tracked with a running maximum that uses a strict greater-than, so the first one wins a tie. That convolution probably dominates the pass time, so its kernel is the one worth reporting. Listing every convolution's kernel would make the string noisy.

`runtimeName()` becomes a const member that returns the version plus that string. A new static `version()` keeps the plain "oneDNN x.y.z" for places that have no instance. Those are the stub build's error message in `load()`, and the test that checks the prefix with `startsWith`. In the stub build, `runtimeName()` simply returns `version()`. `KSLearnedModel::load` has to switch to `m_fast->runtimeName()`, and the header comments change to match. If a plan had no convolution, the kernels string would stay empty and the name would end in "()". That is probably acceptable, but it is worth a look.

The accuracy test should assert that the runtime name contains "jit", so a fall back to reference kernels fails loudly. While benchmarking, I'll also add a --threads option to bench_runtime. It sets the thread count for both OpenCV and OpenMP, which lets the kernels be compared on one thread.